The layer image command's handler reads its arguments by bare numbers: 0 and 4 for the source, 9 to 11 for value, value2 and text, 12 to 23 for the rectangle and destination sizes, and 24 to 41 for the operation selectors. Nothing ties those numbers to the argument names in the command definition. If the definition's argument order ever shifts, the handler quietly reads the wrong slots, and its error messages name the wrong arguments. The handler should refer to each argument by its name in the definition, with no change in behaviour, so the two can't drift apart without anyone noticing.

Right now `layer_image_command` and its helpers read arguments by position. `layer_name_argument(vm, 0, 4)` fetches the source. `vm.given(12 + k)` and `vm.arg_int(12..15)` fetch the rectangle, 18..21 the fine rectangle, and 16, 17, 22 and 23 the destination sizes. `uses_rectangle_as_given` tests the ranges 24..28, 34..39 and the single id 41. `check_row` names argument 9 when the value is out of range. The scaling check names argument `16 + k`. `kDestNameIds` and `kDestIndexIds` hold {1, 2, 3} and {5, 6, 7}. Every one of these numbers is an unstated assumption about the order of the command's argument table.

Since the command table is available from the format layer, I want each id worked out from its argument name at compile time. A consteval helper, `image_arg`, wraps `arg_id(Cmd::kLayerImage, name)`. If a name is misspelled or gets removed, the build fails instead of reading the wrong slot. The shared arguments go into an `ImageArg` enum so the call sites read as `kLeft`, `kValue`, `kFineDestWidth` and so on. I don't want an enum for every selector. Most are reached through the `kSelectors` rows, so only the ones this code uses directly get named: "paste", "common" and "canvas" inline, and the two ends of the scaler run in the enum.

The risky part is the loops that iterate over ranges. `uses_rectangle_as_given` and the loops that compute `as_given` and `scaling` rely on the selectors being contiguous. I keep that reliance but state it. The scalers are five selectors in a row, from "scale" to "scale_lanczos", so I expose `kFirstScaler` and `kLastScaler` with a comment saying so. The paste range becomes "paste" through "common", and the `as_given` loop runs from `kFirstScaler` to "canvas". Ideally a static_assert would pin the contiguity, for example `kLastScaler - kFirstScaler == 4`. Failing that, a test should exercise every scaler and every placing selector. I could instead list each selector explicitly and avoid the contiguity assumption entirely. But that grows the code a lot, and the current arithmetic already assumes the order, so keeping the ranges with named endpoints is the smaller and more faithful step.

The rectangle loop used `12 + k`. I replace it with a `kRectangleIds` array of left, top, right and bottom, so it no longer depends on those four being adjacent. The same goes for the error path in the scaling check, where `16 + k` becomes a choice between `kDestWidth` and `kDestHeight`. Together with the `check_row` message naming `kValue`, this keeps the names in error messages the same as before, provided the table maps them to the old numbers.

Other handlers get the same treatment: text style and query, math, and the control-flow commands all move to `arg_id` lookups. Each needs its own `using` declaration for `arg_id`, and the text style and math handlers one for `Cmd` as well; the text style and control-flow files add the include of `format/kmbin_command_table.h`. The destination arrays should probably stay as plain arrays of looked-up ids, since they are indexed by destination number.

A test should hold behaviour fixed. That means a source given by name and by index; a clamped rectangle versus an as-given one for a scaler, a paste-range selector and canvas; the out-of-range message for value and for dest width and height naming the same arguments as before; and the destination checks for one, two and three destinations. Probably the simplest extra guard is a compile-time check that the looked-up ids equal the numbers the code used until now.